The request composer only accepts an access token that the caller has already narrowed into a text buffer. It also has two ways to carry a body: a ready text, or the caller's 16-bit JSON, which is converted piece by piece while sending. Every call site has to repeat the token conversion and its error checks, and the sending code needs its own conversion loop.

Composing should take the caller's 16-bit token directly and report token and length problems as distinct results. It should accept a single kind of body and still send a body too large for the request buffer. Existing request text must stay byte-for-byte the same.

Right now `ComposeRequest(parts, request)` returns a bool. `RequestParts` carries the token as an already-narrowed `Text*`, plus a `bodyText`/`bodyTextLength` pair that is used instead of `body`. `SendWithToken` narrows the token into a `FixedText<kTokenCapacity>` and checks `path.overflowed()` before it builds the parts. For a 16-bit body, `SendAll` converts it with `Utf16ToUtf8Piece` into a fixed piece buffer and sends each piece. That leaves two body paths, token handling spread across callers, and a composer that can only answer "fits or not".

I want the composer to take the `tc_text16` token and convert it to the system code page straight into the Authorization line. Because that conversion goes through the platform, `ComposeRequest` now needs a `Platform&`. It returns a `Result`: `kBadArgument` for a control byte in the token, and `kTooLong` for a token longer than `kTokenCapacity - 1` bytes, an overflowed path, or a head that does not fit. The caller's JSON gets converted once, up front, in `SendApiRequest`, so only the ready `Text` body remains. The composer appends as much of the body as fits and reports that count through `bodyInRequest`. The exchange then sends the rest as plain bytes after the request text. This is simpler than keeping the piecewise 16-bit converter in the send path, and it still lets a large body go out past the request buffer.

The edge cases are a null token, which must still mean no Authorization line, and a null body, which means no Content-Length line. An empty body must still produce "Content-Length: 0"; `SendApiRequest` passes an empty text for a bodiless POST, PUT or PATCH. If the head itself overflows, the request text is unusable and the result is `kTooLong`.

The tests have to follow the new signature. Each test needs a `testsupport::ScriptedPlatform`. The token becomes a `std::u16string` passed through `T()`, or `nullptr` when a row has none. The composed result is compared to `kOk`. The table test should still pin every variant byte for byte. In the largest-request test, `bodyInRequest` should equal `body.size()`, so the whole body landed in the request. Composing into a 64-byte text must give `kTooLong`, with the text marked overflowed, its size below capacity, and a terminating zero. The includes for arguments and form encoding are dropped, and the scripted platform and escape headers are added.